Link tests that need a logged-in box each repeat the same setup. They build a box rig, log in by address to 127.0.0.1, check the login, and clear the dialog's messages. Today the control-link tests carry this setup themselves. New test suites will need it too, sometimes with box options. It should live in one shared place.

ControlLinkTest derives from BoxLinkTest and writes its own SetUp and TearDown. SetUp makes a BoxRig with default options, logs in with BOX_LOGIN_BY_ADDRESS, asserts loggedIn, and clears the dialog. TearDown resets the rig before BoxLinkTest tears down. The class also defines channel() and window() helpers and owns the rig. Other suites that exercise the channel after login, such as stream-change or keep-alive cases, probably want the same start. Copying it again would let the copies drift apart. I will lift it into a LoggedInTest fixture next to BoxLinkTest. It keeps the same order: base setup first, and the rig reset before base teardown.

Some suites will need a differently scripted box, so the fixture takes testbox::Options in its constructor and hands them to BoxRig. The default is empty, so ControlLinkTest keeps today's behaviour. The options are stored privately. The rig stays protected so derived tests can reach the dialog and client. ControlLinkTest then derives from LoggedInTest and keeps only waitFor and its users helper. Its existing tests are the check: they should pass unchanged.